Writing a file currently gives no assurance that its bytes, or its new name in the folder, have reached the disk before the program moves on, so a crash or power cut can leave a half-written or missing file. There is also no way to ask what kind of entry stands at a path (a plain file, a folder, a link or a file with extra names, a device) without following links. And removing a folder tree goes through one shared routine that, on Windows builds, empties what a junction or folder link points to. Writes need to be durable, entries need classifying without being followed, and tree removal must never reach through a link.

Right now the POSIX side of the platform file layer can create and remove single folders and move without replacing, but it has no durable write. The tree removal lives in the shared path code as a thin std::filesystem::remove_all wrapper that refuses paths of 3 bytes or fewer. On POSIX, remove_all removes a symbolic link as itself, which is what I want. The Windows side gets its own walker that treats reparse points as leaves, because MinGW's remove_all follows them. So removeDirectoryTree moves out of the shared file into each platform file, and the POSIX copy keeps the same body, the same short-path refusal and a comment saying why it is fine here. The shared file then no longer needs <system_error>, while this one does.

For writeFileFlushed I open with O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644 and loop on write. I retry on EINTR and treat any other negative return, and also a zero return, as failure so the loop cannot spin. Then I fsync and close, and the close result counts even when an earlier step has failed. The bytes being on disk is not enough, because the directory entry must be too. So I flush the parent folder: "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the prefix. flushDirectory opens the folder with O_DIRECTORY and fsyncs it. It is declared in the header, so it does not matter that it comes after its caller. On Windows it is a no-op.

entryKind uses lstat, so it never follows a link. ENOENT and ENOTDIR both mean Missing, and any other error means Unreadable. A regular file with st_nlink above 1 counts as Link, like the Windows reparse case, because callers should not treat a file with extra names as a plain file. Tests should pin each kind, including a hard-linked file and a link to a folder, and should check that removing a tree with a folder link inside leaves the link's target intact.